The control channel for the virtual drive can only change a parameter's caption, not its other descriptor fields. It also cannot make a target gain or lose parameters while running. Tests and demos need both to check how clients react when a drive's parameter list or descriptors change underneath them.

Right now applyControl handles set-value, set-caption, set-checksum, raise-error and message. set-caption writes sCaption in place through parameterOf. Nothing can touch sFirmwareName, sControl, sControlProperties, bGroup or iType, and nothing can touch the size of a target's parameters vector. I'll add a "set-descriptor" op that takes any subset of name, control, caption, properties, group and type. I'll add a "parameter-count" op too, and document both in the file's header comment. For set-descriptor, writing each field in place the way set-caption does would leave a half-applied change when a later field is out of range. So I'll edit a copy of the SimParameter, check group against 0 to 255 and type against -128 to 127, and assign the copy back only at the end.

For parameter-count, I'll reject values below 0 or above 65535. When growing, new entries are filled as NUMERIC parameters named "ADDED" plus their index. Shrinking is a resize. After a shrink, dropped parameters should be NAK'd, which the existing index check in the handlers probably already covers, but I should look. The test should pin down a few things: control and type read back after set-descriptor, the count field and a new name after growing, a NAK after shrinking, an error for a negative count, and a caption left unchanged when the group is out of range.